Opening a contract in the contract editor rereads the whole customer list every time. With many customers this makes each open slow. The reread is only needed when the contract belongs to a customer added after the list was read, so that its name still shows.

Today OpenContract closes IBQueryKorisnici before every openRow, so each open pays for a fresh customer list. Reloading the customer lookup combo box with thousands of entries costs even more. The reason for the close was a customer added elsewhere after the list was read, which the list would not name. I want to keep that, but only pay for it when it happens. After openRow, and after the existing check that the row still exists, I look at the row. If IDKORISNIKA is set but NAZIV_KORISNIKA is null, the customer is probably missing from the list, so I close and reopen IBQueryKorisnici right there. A contract with no customer at all does not trigger a reread. A contract deleted elsewhere returns with its warning before any reread.

Alongside this I am making TDBLookupComboBox::reload build one model in a single step, and making indexOfKey a hash lookup, so the rarer reread stays cheap. The test should insert a new customer and a contract for it after the editor has read its list, show that contract, and check that DBEdit1 shows "Vid Kos" and JMBG shows "07".